The fuzz harnesses check only that the lock file is gone after a visit or a data-file load. They miss a node lock still held in memory and a rewrite's temporary ".tmp" file left in data/. Both should be caught, so that an interrupted or failed save cannot go unnoticed.

Today each harness, once the door is done, asserts that LockFileName no longer exists, and checks for no other leftover. That misses two leftovers. The first is the in-process lock state, which HoldingNodeLock reports. The second is any half-written temporary file a rewrite may leave in data/ if it is cut short by a ProgramEnd or a run-time error. I want one shared check in the fuzz support code, declared in its header, that both harnesses call after the door is done. Copying the assertions into each harness would let them drift apart. The check asserts the lock is not held and its file is gone. Then it walks data/ and flags any name ending in ".tmp", naming the file in the message.

For edge cases, I pass an error_code to the directory iterator so that a missing data/ directory gives an empty walk, not a throw. Names shorter than four characters need a guard before comparing the suffix. The load harness should call this check even when a run ends early, for example on the Real48 range error it treats as code 205. The visit harness's opening comment also needs its promise widened to cover the lock and any half-done rewrite.